Code given as text to Eval, Execute, ExecuteGlobal and GetRef is too lenient and reports errors wrongly. A number or Null passed to Execute is turned into text and run instead of failing with a type mismatch. GetRef accepts a number as a procedure name. A syntax error in Eval or Execute comes back as an ordinary run-time error with the wrong source, and Eval reports 1023 instead of a syntax error. Dynamic code can also declare an existing array again, or make a constant from an existing variable. All of this should fail the way VBScript does.

Today `objectBuiltin` converts the argument of Eval, Execute, ExecuteGlobal and GetRef with `toString()` before doing anything else. That means `Execute 123` compiles the text "123", `Execute Null` runs whatever Null becomes as text, and `GetRef(1)` looks up a procedure named "1". VBScript raises error 13 for each of these. Eval behaves differently: given a value that is not a string, it returns that value unchanged. So `Eval(5)` should give an Integer 5 and `Eval(Null)` should give Null. I'll check `isString()` first: Eval passes other values straight through, and Execute, ExecuteGlobal and GetRef throw 13. While doing this I'll merge the two Execute cases into one branch.

The second problem is in `dynamicProgram`. It catches a `CompileError` and rethrows it as a plain `RuntimeError` with the same number. Err.Source then names the run-time engine, even though the error really came from the compiler. For an expression that fails to parse, the number is also whatever the statement parser gave, which is how Eval("1 +") ended up as 1023. I'll keep the error as a run-time throw, since the failure has to surface at the point where the code runs. I'll just set `source` to `kCompileSource`, and for expressions I'll force the error to 1002 with its standard description. Execute of a statement still reports the parser's own number. Errors raised while the compiled text runs, such as a division by zero, must keep the run-time source. `kCompileSource` and `ErrorDescription` probably need the script engine header included here.

Third, redeclaration. Script code can legitimately run the same ExecuteGlobal text more than once, so a repeated plain `Dim b` or a repeated `Const c = 5` has to keep working. Two cases should fail, though. `Dim a()` over an existing array gives 13. A module-level `Const k` gives compile error 1041 if `k` is already a variable and is neither a constant nor a procedure. The parser cannot catch either case because each piece of text is compiled on its own, so the check has to happen when the statement executes. It also has to apply only while text code is running, because ordinary top-level code takes a different path. I'll add an `executing` counter to `Interp` and increment it inside `ExecuteText`. I'll fold the decrement into the existing `Restore` guard, which now covers every path and not only the global, non-top frame one. That way an exception always restores both the frame and the count.

Fourth, the compiler itself should reject `Const` in a static program when the name is already a variable in the same scope. Inside a procedure that means a local that is not itself a constant, which includes parameters. At module level it means a module variable. The error is 1041.

Fifth, Option Explicit. `ExecuteText` already sets `I.optionExplicit` when the compiled text contains the directive. I want tests to confirm that the setting carries over to later Execute and ExecuteGlobal calls and to later `addCode` calls on the same engine, and that a statement like `Option Explicit : Dim n : n = 2` still works.

The tests should cover each bad argument type, the Eval passthrough together with its TypeName, the exact number and source of compile errors versus run-time errors under On Error Resume Next, repeated declarations that are allowed and ones that are refused, the static 1041 cases, and Option Explicit persisting across host calls. The old one-off assertions become rows in a single table.